Pictures loaded for a chart have no limit on their total decoded size. Each picture is capped on its own. When one is too big, the reader only says it could not be decoded, so the player is told the image was not found and learns nothing about its size. Many large pictures together can still use as much memory as they like. The pictures loaded at one time should fit in a fixed overall budget. A picture that would go past it should be refused before it is decoded, and the player should get a quit alert that names the picture's dimensions and explains the overrun.

Right now `addTexture` gets a fresh texture name, calls `loadInTexture`, and records the path, quantity 1 and the index. `loadInTexture` calls `platform::readImageFile` with only the path, the drawing's maximum texture side and the output image. The per-picture byte cap lives in the TIFF decoder. When a picture is over that cap, the decoder returns NotDecoded, so the alert tells the player the image "was not found". Nothing adds up what the loaded pictures take together, which means a chart with many big pictures can keep growing.

I want the texture service to keep a running total and pass the remaining room down to the reader, so the refusal happens before any pixels are allocated. A check after decoding would be simpler, but the decoder already knows width, height and samples per pixel from the header. Letting it compare against the smaller of the remaining room and its own cap, and return a distinct OverMemoryLimit result with the dimensions filled in, avoids the allocation entirely. It also gives the alert real numbers to show. The reason text should come from a shared helper, so the sound side can word its overruns the same way.

`loadInTexture` then returns `image.byteSize()`. `addTexture` stores that in the entry and adds it to the total, and `deleteTexture` subtracts it only when the last use is released. Shared paths return early with a bumped quantity, so they must not be counted twice. I count by size rather than by the pixels actually present, so a reader that returns only dimensions accounts the same way. The subtraction `kDecodedBudget - theDecodedBytes` must never underflow. That holds as long as every load that passes stays within the remaining room.

Other pieces have to change with this. The reader's signature gains the byte limit in both the libtiff path and the known-files path, `readImageBytes` takes the limit as well, and the header gets the budget constant, the per-entry byte size and a `decodedBytes()` accessor. Tests should check that the total rises on add, stays the same for a shared path, and falls only on the final delete. They should also check that a picture that fits the per-image cap but not the remaining budget gives OverMemoryLimit with its size set, and a quit alert rather than "not found".